A mouse or keyboard paired to a receiver can be set up before the receiver has told us its name. Its settings are then applied and saved under the placeholder name "---" instead of its real name. A device should be set up only once its real name is known, so its saved settings stay tied to that name.

Today runInitQueue holds back a mouse or keyboard slot only while the slot is not yet valid. When it is valid, the slot's settings steps run. Elsewhere, addDevice queued an unnamed device whenever the init queue was busy, so it could be set up under the temporary name. Settings are keyed by device name, so they would be stored or looked up under the placeholder. I am changing addDevice to only ask for the pair name in that case. The name answer then queues the device. That is probably enough on its own. I still want runInitQueue to guard it too: it should also wait while the slot's name.product still equals kUnknownPairName, and reschedule with scheduleInitQueueStep(0) exactly as it does for an invalid slot.

For keyboards the name comes from sharedLogiKeybsUI, while validity comes from sharedLogiKeybsNoUI, so the check reads both. I am using a shared constant rather than the literal "---" so receivers and dongles cannot drift apart. One edge case needs a look. If the name answer never comes, the slot keeps rescheduling, so I need to check how the queue treats that. A test should show that a paired device without a name is not set up until its name arrives, and that nothing gets saved under "---".